The global model object `M` holds all per-node arrays (deflection, soil movement, modulus, load term, coordinates) as loose top-level members beside unrelated state. That makes it hard to see what belongs together and to reset or pass node data as one unit. Node data should be grouped, and every use site kept working.

Today `M` exposes `Node_Y`, `Node_Soil_Movement`, `Node_Es`, `Node_Q`, `Node_X`, `i_Number_of_Nodes` and `Increment_Length` directly. Head response values (`Head_Slope`, `Moment_at_Node`), head boundary data (`i_Type_BC`) and slope angles are also loose members. Some fields already sit in sub-objects like `M.options` and `M.run`, so the model points toward more named groups: `nodes`, `response`, `head`, `geometry`. I move the node arrays into a `nodes` member and keep their names and 1-based indexing. That way callers only gain a prefix rather than being rewritten, and a whole-array copy such as saving and restoring `Node_Soil_Movement` around the stiffness steps still works as one assignment.

This test file only touches `Node_Y` and `Node_Soil_Movement`, so here I just add the `nodes.` prefix. The expected relative deflections stay the same. The other tests, solver code and fixtures that reset these arrays need the same prefix, and the build will catch any I miss.